The Postgres backend runs its own savepoint, release and rollback logic around each guarded step. That way a missing table or column fails only its own statement. The transaction class already wraps prepared statements in a savepoint of their own. This leaves two places that manage savepoints and can drift apart. Savepoint handling should live in one place, with no change in behaviour.

Today `guarded` settles first and then, if `tx_` is not open, just runs the step. Otherwise it issues `savepoint brindlecot_prepare` through `tx_.simple`. It runs the step, then either releases the savepoint or rolls back to it and releases it. If that closing statement fails it calls `tx_.abandon()`, and it returns the step's error before the close's. The three SQL strings sit as file-local constants in the backend. Meanwhile the transaction already has its own statement savepoint constants for running prepared statements. So the same pattern lives in two places with two savepoint names, and the backend reaches into the transaction's state to do it.

I'll give the transaction a method that runs a step in a savepoint with exactly this logic, using its existing constants. `guarded` then becomes `settle()` followed by that call, and the backend's constants go away. Whether `kStatementSavepoint` and the others behave like the old strings still needs a look. Statements with those savepoint names could nest: a guarded step that runs a prepared statement would open the same savepoint name twice. I should check that this nesting still works with Postgres's innermost-name rule. Tests should pin down four things. A failing step rolls back but keeps the transaction usable. A successful step releases the savepoint. A failed close abandons the transaction. With no open transaction the step simply runs.